Files shorter than a kilobyte are handled as if a check hash could be taken over whatever they hold after the seek. The real service wants a hash of exactly one kilobyte. Such a file should fail with the end-of-file error in its row, and nothing should be sent. The fake storage used in tests should treat such files the same way, so that the tests describe the service truthfully.

Today AppendCheckHash reads only size minus seek bytes when the file is no longer than one block. The fake storage's FileRequest mirrors that: it treats the check of a file of 1024 bytes or less as readable whenever size <= 1024, whatever length the block has. The short-file path is invented on both sides, so a file under a kilobyte gets uploaded and then passes a check the service would never accept. I'll make AppendCheckHash always read kBlock bytes, which fails with "unexpected EOF" when fewer are left. In FakeStorage the readable condition becomes seek >= kept_from && end - seek == 1024, and I'll drop the short-file exception. CheckSeek still returns 1 for small files, and I'll note in its comment that no check can be made there.

Edge cases: a file of exactly 1024 bytes at seek 0 still has one whole block. A seek of 1024 on a 1023-byte file fails on the bounds test, not at EOF, so the test checks the message only for seeks 0 through 1023. The task test for the 200-byte WAV should show a failed row with "unexpected EOF", and no upload, file or track.